A couple of lines in the key-loading and digest code run past the project's column limit, so the formatter check flags this file. Bring them into line with the usual formatting style, without any change in behaviour, so the style check passes cleanly.

In load_key_file, the statement that allocates set->entries with calloc after the key_set calloc sits on one line with its if, which runs too wide. In digest_mode, the fprintf call that reports the allowed key length puts the stream and the format string together on a line that is also too long. Both need wrapping the way the formatter would do it. I can put the guarded assignment on its own indented line under the if, and give the fprintf call the stream argument on the first line with the format string and the casts aligned below. I could pull the entries allocation into a helper or add braces, but either would change structure more than needed. Plain reflowing keeps the logic exactly as it is, and that includes the null checks that run straight after.

The test helper header gets the same treatment. Its gtest include moves into the sorted block with the C headers, and the put_u32 loop body wraps. Nothing here changes what any code does, so no new test is needed. The existing tests and the formatter check passing with no diff should be enough to confirm it.